The grid test for the general conversion passes checks two unrelated things. One is that each kernel build's fast form matches the plain reference form. The other is that the 32-bit plain form matches the byte-wise plain form, and neither plain form depends on the kernel. Because both sit in one kernel-parameterised test, the plain-form check repeats for every kernel build. It is also hidden inside a failure that names a kernel. I want the plain-form agreement checked once, as its own test, over the same grid of cases. The fast-versus-reference test should check only what depends on the kernel.

Today `MatchesThePlainFormOverTheGrid` is a `TEST_P` on `ConvertFastGeneral`, run once per kernel instantiation. It walks a deep nest of loops over rows, bits, direction, column divider and phase, trim, coverage, data seed and row order. For each case it builds a `what` label and compares `RunGeneral` in `ConvertForm::Reference` and `ConvertForm::Fast`. When the pass is not byte-wise, it then also runs the reference form in its 32-bit word mode and compares that against a copy of the pass with `byteWise` set. That second comparison never touches the kernel parameter. It costs a full extra pair of reference runs per non-byte-wise case, for every kernel. A failure there also reports under a kernel's name when no kernel is at fault.

I don't want to copy the nested loops into a second test. The grid is long, and two copies would drift apart. So I'll lift the enumeration into a function template, `ForEachGridCase`, that takes a callable. It hands each case over as a small `GridCase`: the pass, a const reference to the source, the reverse flag, the coverage and the label. The coverage has to travel with the case because the fast test still asserts `ref.ink > 0` when coverage is above zero. The source can be a reference because the callback runs while the loop's local vector is alive. The label is built exactly as now and moved in.

There is a catch with fatal assertions. An `ASSERT_EQ` inside a lambda returns only from the lambda, so the grid would carry on after a destination mismatch. The current code stops the whole test at the first fatal failure. To keep that, the helper checks `::testing::Test::HasFatalFailure()` after each call and returns early. It returns the number of cases completed, not counting the failing one. The caller still asserts that count is above zero, so an empty grid cannot pass quietly.

The fast-versus-reference test then becomes a lambda with the four comparisons and the ink check. The word-versus-byte check moves into a plain `TEST` named `WordFormMatchesTheByteWiseFormOverTheGrid` under a reference-form suite. It does not depend on which kernel builds get instantiated, so it runs exactly once. Its callback skips byte-wise passes, as the old branch did, and compares the destination (fatally) and the first and last outputs. Like the old check, it does not compare ink.

I'll add a separate counter of cases that actually ran the word comparison. A nonzero total is not enough: if the grid ever stopped producing non-byte-wise passes, this test would pass while checking nothing. Asserting that counter is above zero pins that down.

Nothing outside this test file should need to change. `RunGeneral`, `MakeSource`, `Outcome` and `ConvertPass` are used exactly as before. I should still check that `<string>` and `<vector>` are already available where `GridCase` is declared, and that `GridCase` and `ForEachGridCase` don't collide with names elsewhere in the file. The other tests in the parameterised suite, such as the wide-line one, stay as they are. After this, the grid should yield the same cases in the same order. Kernel failures and plain-form failures should show up under separate test names.